Three file operations on Windows give wrong answers in real setups. When a listed file is a symbolic link, the size we report is the link's own, not the size of the file it points to. The check for whether two names are the same file relies on an ID that is not unique on ReFS. Also, when the previous launcher's lock file is still pending deletion because a virus scanner holds it open, the next launcher gives up on the lock at once and runs without it. All three should behave correctly.

Today regularFileSize reads the attributes by name and combines nFileSizeHigh and nFileSizeLow. For a symbolic link those attributes belong to the link itself. The directory check is also made on the link, so the size is the link's and not its target's. sameFile first rules out files of different sizes. It then compares dwVolumeSerialNumber and the 64-bit nFileIndexHigh/Low from GetFileInformationByHandle. That index is not unique on ReFS, so two different files can compare equal. FileLock::take opens the lock file once with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Any failure other than ERROR_SHARING_VIOLATION counts as Unavailable.

For the size, I keep the cheap path when FILE_ATTRIBUTE_REPARSE_POINT is clear. When the bit is set, I open a FILE_READ_ATTRIBUTES handle through the name with FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands on the target. Then I read FileStandardInfo for EndOfFile. If info.Directory is set, the result is still ERROR_DIRECTORY, because a link to a folder is no regular file. I capture GetLastError before CloseHandle so the close cannot overwrite it.

For identity, I ask for FileIdInfo first: a volume serial plus a 128-bit ID. Before Windows 8, and on some file systems, that call fails. I only fall back to the old index when the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other error means no identity. The 64-bit index goes into the first eight bytes of the 16-byte array, and the rest stays zero. An all-zero ID means the file system gives none. Such files must not count as the same file, so the identity is "known" only when some byte is nonzero. sameFile then requires both identities to be known before comparing. When they are not, the names alone decide, presumably in samePath. Returning a small struct from fileIdentity is cleaner than the out-parameter and bool it replaces.

The lock problem comes from how deletion works. When the previous launcher closes its handle, the file goes into pending deletion while a scanner still holds it open. During that time every open fails with ERROR_ACCESS_DENIED, even though the file is still listed. I retry for a bounded time, heldFileWait, sleeping 20 ms between attempts, and take the lock once it opens. I need to make sure heldFileWait is declared where both this file and the tests can see it. Probably it belongs next to the FileLock declaration. A sharing violation still means HeldElsewhere immediately. Access denied for other reasons, such as a folder we cannot write to, must not cost a wait. So I only retry while FindFirstFileW still lists the name. A missing folder fails with a different code and is never waited for.

One edge case: if the wait runs out while the file is still pending, the result stays Unavailable, as before. Another: the pending file may vanish between the failed open and isListed. The isListed call then returns false and the attempt ends as Unavailable. That is acceptable but worth knowing.

Tests should cover each fix. One creates a delete-on-close file, keeps a second "scanner" handle open, closes the first and confirms that opens are refused. It then starts take on a thread, closes the scanner after a short pause and expects Taken. Wine opens pending-deletion files, so that test skips there. A second test points take at a missing folder and expects Unavailable in less than heldFileWait. A third makes a symbolic link, skipping when the system refuses, and expects the target's size and sameFile to hold between the link and its target.